The XER reader's tests are heavier and more repetitive than they need to be. The block-boundary test writes every case to a temporary file on disk and reads it back through a full file reader, even though the other reading tests already feed bytes from memory. Several data rows repeat what neighbouring rows already cover, in the line-reading, block-boundary, progress and text-decoding tests. I want the boundary cases to run from memory, still crossing one-mebibyte block ends, and the overlapping rows trimmed. The suite should stay quick and focused without losing coverage.

Right now `blockBoundaries` makes a `QTemporaryDir`, writes `content` to `boundary.xer`, builds an `XERFile` with convention 2 and the wanted list `{"TASK"}`, calls `read()` and compares `dump(file)` against `referenceDump`. Every other reading test goes through `readAllBlockSizes`, which takes the bytes, the convention, the wanted tables and an out-parameter for the result code. So one test has its own disk path, and that path is the only reason the file includes `QTemporaryDir`.

The boundary cases depend on where a block ends. With an in-memory reader I need to pin the block size to `MiB` so that padding to `MiB - 8`, the lone `%` at the end of a block and the line longer than the buffer still land where they were built to land. I will call `readAllBlockSizes(content, 2, {"TASK"}, &code, {MiB})`, compare the result with `referenceDump(content, {"TASK"})`, and check that `code` equals `int(NoError)`. The helper has to accept that trailing list of block sizes. I still need to look at it to confirm it does, or to extend it. I prefer this to keeping a temp file with a smaller block size, because going through memory is the path the rest of the suite already trusts, and it takes the filesystem out of the picture.

Next, the redundant rows. The hand-built "CR last byte of a block, LF first of the next" and "UTF-8 character split by the boundary" rows are probably covered by the generated case below them. That case writes lines of every length and encoding past a block's worth of text, so lines sit on both sides of every block end. Once both rows are gone, nothing else in the file calls `padTo(..., MiB - 8)`. That is fine, since `padTo` is still used for the `%` row. In `readsLines_data`, "one table" overlaps "unwanted table contributes nothing", which already expects `taskDump` with code 0. The "LF alone under CR LF convention" row sits beside "lone CR and lone LF are text under CR LF convention". In `progressReportsTenths_data`, "one block" expects `{10}`, the same list as "empty file reports done", and "four blocks" covers the multi-step case. In the text-decoding tests, the two-byte UTF-8 row and the Windows-1252 letters row look covered by the four-byte UTF-8 row and the currency-and-quotes row. I want to be sure each removed row is covered by what stays. I am not dropping a case that fails.

The `readsLines` body also gets simpler. It fetches `expected` and `code` only to compare them once. `QTEST(value, "column")` does the fetch and the compare in one step and prints the same failure message, so the two `QFETCH` lines go away. `content`, `convention` and `wanted` still have to be fetched, because they are passed to the helper.

There are edge cases in the in-memory boundary test. `code` starts at -1 so that an unset value fails the check. The comparison casts `NoError` to `int` because the helper writes into an `int`. The line longer than the buffer is 2.5 MiB, so it has to span more than one block of the forced size. That is the point of passing `{MiB}` and not the default.

The test should pin down a few results. The dump for every boundary row must match `referenceDump` exactly, and the code must be `NoError`, with the reading forced through one-mebibyte blocks. The remaining `readsLines` rows must give the same dumps and codes under `QTEST`. The progress rows must report `{10}` for an empty file and `{2, 5, 7, 10}` for four blocks.